The installation writer cannot resume a partly written file: the platform layer can only create files that are brand new. Continuing a file means reopening it, trimming any torn tail and appending. That reopen must never write through a symbolic link, junction or second hard link into some other file. Separately, tests cannot see which file operations a run makes, in what order, or stop the process at one of them to simulate a crash. Both are needed so that interrupted installs can resume and so that crash recovery can be tested.

The header now offers `openNewFile`, which on both platforms refuses any taken name, plus sync, replace and the held-file and new-file hooks. There is no way to open an existing file for writing, and none to shorten one. To resume I need both, and the reopen has to hold the same guarantee `openNewFile` does: what I write lands only in the file at that name. So the checks run on the opened descriptor, not on the name, which avoids any race with a rename. On POSIX I open with O_NOFOLLOW, which fails on a link, and then fstat the fd. I refuse anything that is not S_ISREG with EISDIR and st_nlink != 1 with EMLINK. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. I classify the handle with `windowsEntryKind`, map link to ELOOP and other non-files to EISDIR, and check nNumberOfLinks. Every refusal closes the handle and keeps errno. `truncateFile` flushes first, cuts with ftruncate (retrying on EINTR) or `_chsize_s` so sizes past 4 GiB work, and leaves the position at the new end, ready to append.

For tests I add one observer that is called just before each change, not after. That way a test can kill the process exactly at the point of a change, as a crash would. It is an atomic pointer because changes can come from any thread. The call sites go into openNewFile (after the refusal hook), openFileToResume, syncFiles, replaceFile, removeFile (only once we know the path is not a directory), makeDirectory and removeEmptyDirectory. The Windows FileSystem calls, and any write, truncate and sync notes, still need wiring where they happen.

Tests should pin down the following. Resuming fails with ELOOP or EMLINK (or ENOENT) on a symlink, a hard-linked file and a missing file. After truncation the appended bytes start at the cut. The observer sees changes in the order they are made, with `other` set for replace.